Destroying a CHttpDownload can hang for ever. This happens if a listener is stuck inside a callback, for example when it waits on the very thread that is destroying the downloader. Destruction should finish in bounded time even then. Once the downloader is gone, no listener should get any further calls, including after the stuck call finally returns. Today the owning thread freezes with no diagnostic.

Core::Shutdown cancels the downloads and then takes listenerLock with a lock_guard to clear the listeners. Notify holds that same recursive mutex for the whole loop over its snapshot. Suppose a worker that was let go is inside a listener call, and that listener waits on the destroying thread. The lock never frees and the destructor blocks for good. Even if the call does return later, the loop keeps calling the remaining listeners from the snapshot, which may reach objects the owner thinks it has detached.

My fix is a silenced atomic on Core, set in Shutdown before touching the lock. Notify checks it before every listener in the loop. Shutdown then only try_locks listenerLock: if it gets the lock it clears listeners, and if not it logs a kLogWarn message and goes on to clear notify. I am not waiting with a timeout, because a stuck call may never return and no bound would be right. The flag covers the unlocked case, since the returning call sees silenced and stops. A call that is already running cannot be stopped, and I accept that. The test should hold a listener inside OnDownloadData, destroy the downloader on another thread within a bound, then release the listener and check that the call count does not grow. I am also moving the destroy-on-a-thread helper out so the tests can share it.